In the settings property sheet, the About, Tab Options, Drive List, Sticky Files and Bookmarks pages open only as generic placeholders. Users cannot view or edit those settings there. Each of these dialog IDs should open its real, working page.

The CMainSheet constructor loops over dialog IDs and builds a page for each one. Today only a few IDs get a real page, for example IDD_PLUGINS, which gets a CPluginPage that takes the model and the sheet. Every other ID falls through to CPlaceholderPage, which is why these five pages show nothing useful. The fix is to add branches to the same if/else chain rather than a lookup table. The pages need different constructor arguments: CAboutPage takes none, CTabPage and CDriveListPage take the model, and the sticky-files and bookmarks pages also take the sheet. A table would have to paper over those differences.

The new headers must be included. The sticky-files and bookmarks classes probably both come from the mark-page header. The page classes themselves, their dialog templates and any helpers they use still need checking. Any ID not listed keeps getting the placeholder. A test should pin down that each of the five IDs produces its real page type and not a placeholder. It should also confirm that the drive-list and mark pages load and save through the model.